The CPU tick reader is meant to run while the process's descriptor limit is lowered, but it builds a string stream to split the stat text. It should parse without stream objects. It also must not crash when the text has no closing parenthesis.

Right now CpuTicks reads the stat file with pread into a fixed buffer. It feeds everything after the last ')' into an istringstream and pulls whitespace-separated fields until the 12th (utime) and 13th (stime). Two things bother me. It starts at strrchr(text, ')') + 2 without checking for null, so text without a ')' dereferences garbage. And it creates stream objects while the descriptor limit is down, which I want to avoid in this window. I'm keeping the stat read itself and the utime + stime return as they are.

I'll walk a char pointer from the ')' myself. Each step skips to the end of the current token, then over the spaces. That lands on the start of the next field, and atol reads fields 12 and 13 in place. If there is no ')', I return -1, the same as a failed read. Truncated text stops at the terminator and leaves 0 for any missing value. A test should check that a typical line with spaces inside the parenthesized name gives utime+stime, that text with no ')' returns -1, and that a short line does not run past the buffer.